When I convert a clip with `--bpp 16 --rgb565 -o -` and pipe the raw frames into ffmpeg as rgb565le, the first frame comes out with the wrong colours. The frames after it are fine. The reason is that the library hands over a stream's first frame as RGB555, and the tool writes those words unchanged, so a reader expecting rgb565le misreads them by a wide margin. With `--rgb565`, every frame on standard output should be real RGB565, the first one included, so the whole stream can be read with one pixel format. Plain 16-bit output without the option should stay RGB555.

Today `WriteRawFrame` writes `image.rows` straight to standard output, except for `PixelKind::Palette8` frames, which it expands through the palette to bgr24. For 16-bit frames it has no notion of the requested format. It writes whatever the library produced. The comment says 16-bit goes out as rgb555le or rgb565le, but nothing makes one run consistent. A frame whose kind is `Rgb555` goes out as RGB555 even when the user asked for RGB565. Since the library delivers the first frame of a stream as RGB555, an `--rgb565` pipe begins with one frame in the wrong layout. In that frame red's low bit lands in green's field and red and green shift, which gives the large colour errors.

The fix is to give `WriteRawFrame` the user's choice. When `rgb565` is set and the frame's kind is `Rgb555`, it widens each word to RGB565 before writing. Red moves up one bit, from bits 10–14 to 11–15. Blue stays where it is. Green's five bits become six by appending a copy of its top bit, so full green maps to full six-bit green and zero stays zero, as a display would expand it. Shifting green left by one with a zero fill would be simpler, but then white would come out slightly off. I keep the widened bytes in the same local buffer that the palette path uses, so the write code itself stays unchanged. Frames that are already RGB565 pass through untouched.

The flag has to reach the writer. `FrameSink::Open` takes `request.options.rgb565` and stores it in a new member, and `Put` passes it along whenever output goes to standard output. The path through `animation_->Add` is not affected here. Whether animations get the first frame's colours right is a separate question I should check later, not something this change covers.

Edge cases. The widening loop walks byte pairs, and a word pair always exists, since rows are made of 16-bit words. I size the output buffer to the input, so an odd trailing byte would be left as zero rather than read past the end. Without `--rgb565`, `Rgb555` frames keep their current path, and the condition tests `rgb565` first, so palette and 24-bit frames are unaffected either way.

A test should convert the same clip twice with `--bpp 16 -o -`, once plain and once with `--rgb565`. Both runs must give the same total size and the expected frame count. Decoding the first frame of each as its own format, every channel should agree within the quantisation step of about 4 levels. Before this change the rgb565 run's first frame would be far outside that.